When words may be dropped, the matcher always enters a concept's automaton separately with each path. The memo then tells paths apart by the stack of concepts they have entered. With concepts that use the one below once or twice in a row, the number of such stacks grows exponentially with depth, about 2^depth. Matching short phrases against deeply nested concepts therefore gets needlessly slow. Short inputs should get the cheaper once-per-entry concept handling, and long inputs should keep the current behaviour.

Today `walk` and `xFollowLink` both branch on `dropsWords()`. When words may be dropped, `xFollowLink` calls `xEnterDirectly`, and at a terminal inside a concept the walk leaves through `tries.leaveConcept(frame.call)` and pushes the path on. In the other case a concept is walked once per entry through `xEnterConcept`, and its exits are replayed for every path that enters it. The per-path scheme exists because a dropped word inside a concept lets one entry leave at every later position. Those exits grow linearly with the input, and all entries' exits together grow with its square. The per-path memo has a cost that depends on nesting rather than on input length: the stacks of entered concepts multiply with how each concept uses the ones below.

So the real trade-off is input length against nesting depth. I'll decide once per `walk`, from the start path's element count, and store the result in a member `conceptsPerEntry`. It is true when nothing is dropped or when the input has at most `perEntryInputLength` (64) elements. Both branches then test this flag instead of `dropsWords()`. I choose the flag over a virtual hook because the choice depends on the input, not the subclass. The flag has to be reset at the start of every walk, and the header comments need updating to describe the split. Tests should cover a word-skipping match on a deep concept chain at exactly 64 elements and at 65. They should check that both regimes give the same matches as before, with dropped words inside concepts still leaving at later positions.